Fixtures built on the looping test base destroy their core objects on a loop that keeps running. Relay devices, engines and similar objects leave tasks behind when they go: cancelled requests, fired timers, worker-pool jobs. Those tasks can then resume into freed objects, so tests can crash or behave flakily during teardown. Test teardown should destroy these objects the way the application does at exit, so that nothing they left queued ever runs against them afterwards.

Right now LoopTest owns a CoreLoop by value. It starts it in the constructor and stops it in the destructor. Fixtures like RelayFixture, EngineFixture and HostileRelayTest tear down with call(), which destroys the objects in one loop turn while the loop keeps running. Any request, timer or worker-pool completion those objects queued can then resume into freed memory. CliSession and DesktopCore already avoid this. They destroy on the loop, halt in that same turn, stop, and release the loop so its suspended tasks are never unwound. That sequence is being pulled into a shared haltAfterDestroying in util/HaltLoop.h, and the tests should use it too rather than a third copy.

So I am making loop_ a unique_ptr and adding a haltAfter(destroy) helper that hands the loop off to haltAfterDestroying. After that, loop_ is null. The destructor only calls stop() if the loop is still there, and halted() reports whether it is gone. Fixtures chain, which is the awkward case. EngineFixture halts first, so it has to clear devices_ in the same turn. Then RelayFixture's destructor must skip its own haltAfter when halted() is already true, because the loop can only be halted once. After the halt, run(), call() and executor() would dereference null, so the comment has to say run() and call() end with the halt. The header comment also changes, and the relay service header should note that it is destroyed only on a halting loop.

A test should pin down a fixture whose device still has a request or worker-pool job in flight at teardown, and check that teardown finishes without crashing or touching freed state. The engine-plus-relay chain should tear down cleanly with only one halt.